The dashboard's money figures, reports and forecasts redo all of their work on every request. Each endpoint, including financial summary, timeseries, client margins, staff hours, client visits, unfilled shifts, roster, variance and both forecasts, re-reads the range's shifts, reloads rates and names, and prices every shift again. This happens even when several panels ask about the same range one after another. The service instance should reuse shift data it has already read and priced. Every endpoint must return exactly what it returns today, and changes to the underlying data must still show up.

Today each insight handler opens a `store::ReadSnapshot` and calls a domain function such as `insight::summary(ctx.db(), ctx.org_id(), range)`. Inside, the domain's `priced()` helper calls `store::insight::starting_in` for the range. It then loads the costing book with `costing::load`, builds a `costing::RateDays`, and runs `costing::price_shift` on every shift that is not cancelled and has a rate day. `starting_in` also queries client, service type and location names on every call. `headcounts_starting_in` runs its own shift query and then loads the names again. All of this is thrown away when the request ends, so a dashboard that opens many panels over one range repeats the same reading and pricing many times.

I want the reading and pricing to live in an object that outlives a single request. Each domain entry point should receive that object explicitly. The domain side gets a `Memory` whose `starting_in` returns a view of shifts, and each view shift carries a `priced` marker. Names are read once through a separate `names_of`. On the route side, every handler builds that memory from `ctx.app().instance_id()` through one small helper, `memory_of`, and passes it into every insight and forecast call. That is why the routes now need `app/app.hpp`.

I could hide a static cache inside `priced()` instead. I prefer the explicit parameter for three reasons. Every signature then shows that it depends on remembered state. A test can hand in its own memory. Keying it by instance id keeps each service instance's facts apart instead of sharing one process-wide cache. Building it in one helper keeps the handlers uniform and gives one place to change if the scoping ever changes. I build the memory after the `ReadSnapshot`, so any reads it does on a miss happen inside the same snapshot as the rest of the request.

Several edge cases matter. The old code skipped cancelled shifts and shifts with no rate day when pricing. The new summary skips shifts whose `priced` flag is not set, and I need to confirm that the flag covers both of those conditions. Before, a missing worker list showed up as a null pointer. `joined_names` now takes a reference, so the view must always supply a list, possibly empty. The biggest risk is staleness. Edits to shifts, assignments, segments, rates or names must not leave an instance serving old totals. I still need to check how the memory detects or is told about writes, and whether writes done through another instance are seen. Each organisation's data must also stay separate.

Beyond the domain implementations and the header, `forecast::staffing` and `forecast::client_volume` take the memory too, and their internals must read through it. Any other callers of these functions, such as exports or tests, need the extra argument. `headcounts_starting_in` goes away, so whatever used it must move to the view.

Tests should pin down that every endpoint gives byte-for-byte the same output as before on a fixed dataset, including cancelled shifts and unpriceable shifts. They should show that a second request after editing a shift, an assignment, a rate or a client name reflects the edit. `margin_of_client` should still return not_found for another organisation's client. Two organisations queried one after the other must never see each other's shifts or names.